A plain multi-line text holding right-to-left paragraphs does not show like the editable text does. Its whole text is put into display order as one run, so a line feed no longer reliably ends a line, and text from one paragraph can be ordered into the next. This happens for labels read from a dialog, language texts, clones and data-pool value rows. A text switched between one line and several also keeps a form made for the other mode. Each paragraph should be ordered and shaped alone, whichever way the text came to be shown.

Today `CGUIText::ReplaceText`, under the bidirectional switch, runs `ArabicUTFConverter::ConvertArabic` over the whole given text. It keeps a stored copy only when the converter reports right-to-left content. The line mode plays no part in this, so a multi-line label gets the same one-run ordering as a single-line one. Only `CGUIEditableText` orders paragraph by paragraph, through its own `ShownByParagraph`, which converts each span between line feeds and joins the results with the feeds again. So an edit and the value row bound to the same data-pool entry can show different lines for one string.

The cause is that the paragraph rule lives in the editable text alone. The fix that `ShownByParagraph` invites is to call it from `CGUIText` too. I would rather put the per-paragraph conversion beside `ConvertArabic` in the converter and remove it from the editable text. Then one routine decides how a text is shown, from the given string and the line mode. I plan a `MakeDisplayForm` that returns the text as given when the switch is off or there is no Arabic letter. Otherwise it returns the whole-text order for one line, the per-paragraph order for several, or "no room". A companion `ShowGiven` installs the result and sets `m_bBidi` and `m_kStored` consistently. `ReplaceText` then reduces to these two calls.

Changing the line mode has to remake the form, which is what `ShowForLines` is for. A bidi text with a single paragraph can stay as it is, since both modes give the same form. A text ID goes back through its own display-order path, and a text shown as given needs nothing. If the paragraphs' order finds no room, the text keeps the order it had and the refusal is reported once under `CGUIText::SetTextSingleLine`. The heap test needs a case for this.

Edge cases to cover are: an empty first paragraph, an empty one in the middle, a trailing line feed, CR LF endings, Latin-only paragraphs among Arabic ones, and digits of both kinds with brackets. Length also matters. The display order reaches only 1024 units, so I test a first paragraph of exactly 1024 units and one beyond that. Ordering paragraph by paragraph keeps the following paragraphs ordered even when an earlier one is long.

The tests should cover every way a text comes to show a string. These are: the constructor, `SetTextString`, a record read back, `SetTextID`, the text-ID constructor, a language change through `OnNotification`, a clone, and an assignment. They also include a text turned multi-line and both sides of a data-pool binding.

For a wide box, each case should check four things. `IsBidi` must be true. `GetText` must equal the reference display form made paragraph by paragraph. The stored text must equal the given text. The laid-out lines must be exactly the shown text split at the line feeds. A second test compares a language text turned multi-line or single-line with one made that way from the start, at 60 px, where "مرحبا abc def" wraps to three lines beginning with "مرحبا". A seeded random test then mixes paragraph pieces with the switch on and off and in both line modes, including the editable text. It checks that the display flag and the shown form follow the reference, and that without an Arabic letter the text is shown as given.